Large instanced groups in the scene passes are drawn with a single instanced call. On a software OpenGL rasteriser nothing is rasterised until commands are flushed, so the CPU sets up the whole group before the rasteriser can start on any of it. For scenes with many identical objects, such as 1,000 boxes, that wastes time that could overlap. I want large groups in the scene passes, lit and unlit, drawn in two halves with a flush in between. This should be controlled by a renderer setting, SetSplitInstances, where 0 turns it off and negative values become 0. The image and the primitive count must not change, and shadow maps should still be drawn in one call per group.

Today, in the instanced branch, BatchGroup::Draw sets the index buffer and binds the vertex buffers with the instance stream at startIndex. It then issues one DrawInstanced for instances.Size() instances. With a hardware driver that is ideal. With a software rasteriser, though, the GPU side is just another thread, and it only begins on what has been submitted and flushed. A big group is therefore one large blob of work that starts late, and the CPU has nothing running in parallel with it.

My fix is to split the instance range into parts. Each part rebinds the vertex buffers at startIndex + first and draws end - first instances. Between parts I call a new Graphics::Flush, which does glFlush when a context exists. The rasteriser can then work on the first half while the second is being set up. I compute the bounds as instances.Size() * part / parts. That way odd counts still cover every instance exactly once, and the halves differ by at most one. I use two parts rather than many, because every flush and rebind has a cost. One split point is enough to create overlap, so more calls would only add overhead.

Shadow passes should keep drawing whole, since the request is about the scene passes. I don't want Draw to guess which pass it is in, so I am giving it a split flag and letting the callers decide. The scene-pass and lit-base-pass callers pass true, and the shadow-map calls pass false. Those call sites, and probably the BatchQueue drawing helpers they go through, still need a look so that every path gets updated. The per-instance fallback branch for groups below the minimum stays untouched.

The threshold is a Renderer member with a setter that clamps with Max(instances, 0) and a getter. The default is 512, so a group of 1,000 splits. The condition is split && splitInstances && instances.Size() >= splitInstances. A threshold of 0 never splits, a group exactly at the threshold does split, and a group one below it does not. A threshold of 2 splits any instanced group.

For the test, I take a grid of 1,000 boxes in two cases. One uses an unlit material, and the other uses a NoTexture technique material lit by a directional light, which puts the draw in the forward lit base pass. With splitting off, I expect 1,000 geometries in one batch and boxes in view at the centre pixel. I record a full screenshot, which means including Image, and the primitive count. Then I step through thresholds 1001, 1000, 512 and 2. I expect batch counts of 1, 2, 2 and 2, with the screenshot byte-for-byte identical and the primitive count unchanged each time. Finally, setting -1 must read back as 0.

The existing shadow-caster test also needs updating. The lit boxes now take two calls at the default threshold, while each split that has casters still takes one. Its expected count therefore becomes 2 plus the number of splits with casters. That pins down that shadow maps are not split.